The `simmac fault` command accepts any number for `--busy`, `--refuse-after` and `--refuse`, including negative values, huge busy times and command codes that don't fit in one byte. These get written into the machine file, where they mean nothing or cause trouble later. Out-of-range values should be rejected with a clear message and exit status 1, and the machine file should stay unchanged.

Right now setFaults takes the FaultOptions as parsed and goes straight on to reading the driver state and writing it back. Nothing checks whether a value makes sense. A busy time near the int64 limit, a negative refuse-after count, or a command code of 256 or more all get stored as they are. The driver side then has to cope with them; for example, adding a huge busy time to the current time can overflow. I want to check every option up front, before any file is touched, so that a refused value leaves the machine file exactly as it was. The ranges are 0 to one day in milliseconds for `--busy`, 0 to 0x7FFFFFFF for `--refuse-after`, and 0 to 255 for each `--refuse` code. The first violation gets reported as "simmac: …" on stderr, and for codes the message names the bad one. Each optional option is checked only if it is present.

Even with this check, the driver should still clamp busy time against overflow, because a machine file can hold a larger value written some other way. A test should cover each bound exactly at the limit and one past it, plus a very large value. For refused cases it should confirm that machine.plist is byte-identical afterwards.